Destinations carry no record of how their connection is protected, and nothing records a server certificate the user has decided to trust. So an encrypted setup, or an accepted self-signed certificate, cannot outlast the session. The per-destination record needs both: the TLS mode and the trusted certificate's SHA-256 fingerprint. The fingerprint should be stored as readable text that an administrator can check or set in advance. Records written before this existed should load with a sensible default. Malformed values should read as absent. Clearing the trust should remove the stored fingerprint.

Today the destination store reads and writes the display name, user name, directory, port, password and connection count. The registry tests check exactly those fields: typed round-trips through SaveDestination and GetDestination, plus defaults when values are missing or malformed. FTPSettings is gaining an encryption mode (None, ExplicitIfOffered, ExplicitRequired, Implicit, numbered 0 to 3) and an optional Sha256Fingerprint for a certificate the user trusts. If the store ignores them, a user who accepts a self-signed certificate after the connection test loses that choice on reload. The test file for destination records has to cover both new fields.

For storage I keep to the existing pattern. "Encryption" is a REG_DWORD holding the enum value. "CertificateFingerprint" is a REG_SZ written with FingerprintText, in the colon-separated uppercase hex that certificate viewers print. I prefer text over a binary blob because administrators need to read, compare and pre-set the value. A binary value would match the byte array more directly, but nobody could type it into a policy by hand. Reading goes through ParseFingerprint. Anything it rejects leaves the field empty, which means no extra trust. Any usual spelling should also be accepted, so a lowercase fingerprint without separators has to parse.

The edge cases for encryption are these. A record without the value gets ExplicitIfOffered, the FTPSettings default: TLS where the server offers it, plain FTP otherwise. A DWORD past 3 reads as absent and leaves the default. So does a value of another type, such as a string "2", and a DWORD value with only two bytes, which ReadDword probably rejects. For the fingerprint, text one hex digit short or plain words must come back as nullopt.

Saving needs an asymmetry the password code does not have. An empty password leaves the stored one alone. A destination saved without a trusted certificate, however, has to delete the stored fingerprint. Otherwise revoking trust in the UI would silently keep accepting that certificate. So the write path calls DeleteValue when the optional is empty.

In the round-trip test, I extend Filled() to set Implicit and a non-trivial fingerprint (bytes counting up from 0xA0). I then assert that both load back unchanged and that the raw key holds DWORD 3 under "Encryption" and the FingerprintText string under "CertificateFingerprint". The string is read with ReadString at capacity 260. Checking the raw values pins the on-disk format that administrators will rely on, not just symmetry between save and load. This needs <cwctype> for towlower when building the bare lowercase spelling.

A new test covers the rest. On a fresh key "7", the defaults are ExplicitIfOffered and nullopt. A table of encryption values covers plain 0, implicit 3, 4, a string, and a two-byte DWORD. A table of fingerprint spellings covers the viewer form, lowercase without separators, one digit short, and free text. The test ends by saving the loaded destination with the certificate reset and asserting the value is gone from the key. Elsewhere, the engine tests' expected command sequences now begin with AUTH TLS, because the default mode tries it first.